The work header still carries placeholders for subsystems that do not live in this module: a terminal-operation link, an account-revoked flag and a resident end-check hook that does nothing. Strip them out so that Work only declares what the work module itself uses and owns.

Work keeps a weak_ptr to TerminalOperation, an accountRevoked flag and a forward declaration of TerminalOperation. There is also residentWorkEndCheck, whose body only says no work is ever flagged until a resident host exists. The job hub is being reshaped so that each kind keeps its own data in a type derived from NativeJob. After that, NativeJob no longer holds a terminalOperation field, so nothing in the work module needs to name TerminalOperation. The no-op end check is dead weight, and so is a revocation flag that no code in this module sets. I am removing them rather than keeping stubs. The subsystems that actually own those meanings can attach their state later through their own job types, and the header should not advertise hooks that do nothing.

I keep accountBinding, accountSignal and resident, because the header's comment marks them as fields that binding subsystems use. Next I search every caller of residentWorkEndCheck (probably the end job) and every reader of terminalOperation or accountRevoked on Work, and delete or move each one. closeWork must still poison the work and fail with "profile_close_failed". A build of all translation units is the main test. Beyond that, the open and end jobs should still behave the same.